After a rescue, the window still suggests formatting even when only the camera can format the card. It also treats the saved folder as belonging to any card that gets plugged in. It should offer a way to put the rescued pictures back once the card is usable again. It should not offer format or restore while the card can only be formatted in the camera. The folder should stay tied to the card it was rescued from.

Today the action enum has kRescue, kAbout and kCancel but no put-back action, so nothing lets the user put rescued pictures back on a card. The WindowState that feeds enabled() carries only connected, usable, photos, free, card_mib and selected, so it cannot tell whether rescued pictures are being kept or whether the card needs the camera's format. As a result, enabled() probably still opens Format and Restore for a damaged card that the host cannot format, and the notice names Format for it.

I am adding kPutBack before kAbout so that both front ends can map it to their put-back routine. I am also giving WindowState two fields, rescued and format_in_camera, filled from the kept Rescued record. enabled() then has to close Format and Restore when both are set, and open Put back only for a usable card with kept pictures. Because kActionCount and the label table probably follow the enum, they need checking too. Tests should cover the camera-format case, and that Put back is enabled after the card comes back formatted.